Two examples, siggen_rc.vqe and diode_dc.vqe, should show off the signal generator and the DC supply. Both should open and hold exactly one generator, with every pin on the 25-unit drawing grid. There is also a risk when a schematic has more than one generator. Each instrument reads the measuring master's point, and a generator that is not the master must then leave its own sweep and run state alone. It must not advance its sweep or end its run. When a generator steps itself with no network ready, its run should end. Tests should pin all of this down.

The run of a generator can end in two ways. EndGeneratorRun stops the measurement through the view's Analysis when a view exists. Without a view it writes networkReady = 0 directly. I want that path to go through SetRunState(0) instead, so the run state changes in one place. Other code that watches the run can probably rely on that setter. I still need to check what SetRunState does beyond storing the value. MeasureStep takes the master symbol as its argument. The risk is a generator that is not the master reacting to the master's step. It could advance its own sweep index, or end its run because it has no network. I need to confirm that each generator's MeasureStep checks that the master is itself before touching its sweep or ending anything.

The test builds a SignalGenSymbol and a DcGeneratorSymbol, both with networkReady set to 1. It rewinds the signal generator's sweep, then crosses the calls: the generator steps with the supply as master, and the supply steps with the generator. Afterwards the sweep index must still be 0 and both networkReady values must still be 1. Then the supply steps with itself as master. With no network built it has to end its run, so its networkReady must fall to 0. There is no view in a bare test, so that last check exercises the path through SetRunState.

For the examples, I open each file from VOSTRANE_REPOSITORY/examples and walk the symbols. I count the symbols that are MessMasterSymbol, and there should be exactly one. Every pin must have x and y at least 25 and be a multiple of 25. I cap the pin loop at the smaller of pinCount and NetSymbol::kMaxPins, so a corrupt count cannot index past the pins array. That needs <algorithm> for std::min.